The code still carries type names in the old Delphi style: the stream base is `TStream`, the progress callback is `TProgress`, and the icon-file block reader is `TIconFileBlocks`. Some error types are named the same way, such as `EFormatError`. These prefixes clash with the rest of the codebase, which names things plainly: `FileStream`, `NeBlocks`, `StreamError`. A reader has to know a foreign convention to follow them. I want these types renamed to descriptive names that match the project's style. Behaviour, file output and error reporting should stay exactly as they are. Every user of the types, including the icon library writer, the NE reader and the icon-file reading code, should move over together.

Right now the icon library writer takes a `TProgress` and writes through `TStream&` in `WriteFile`, `WriteHeaders`, `WriteResourceTable`, `WriteEntry`, `WriteNames` and `PadTo`. Its private `SafeFileStream` derives from `TStream`. The helpers it relies on, `WriteU8`, `WriteU16`, `WriteU32` and `WriteZeros`, are members of `TStream`. Nothing about the logic is wrong. The problem is only the names. `TStream` and `TProgress` carry a T prefix that nothing else here uses, and a doc comment still refers to `EFormatError`, a name in the same prefixed style.

I am going with a pure rename: `ByteStream` for the stream base, `ProgressCallback` for the progress type, and `IconFileLayout` for what was `TIconFileBlocks`. I am not adding aliases that keep the old names alongside the new ones. An alias would let stale spellings survive indefinitely and would defeat the point of the cleanup. The names should also say what the thing is. `ByteStream` is a stream of raw bytes with little-endian write helpers. `ProgressCallback` is a callable that reports icons written. `IconFileLayout` describes where the image data of an icon file lies. I am keeping method names such as `WriteU16` and `Position`, because they already read well.

In this file the change is mechanical. The `SafeFileStream` base class changes, the constructor's progress parameter changes, and so do the six writer methods. The header declares the same signatures and the `progress_` member, so it has to change in step, or the definitions will not match their declarations. Beyond that, every other user needs the new spelling too. That includes `NeReader`'s constructor, its `stream_` member and the `ReadIcons` override, whose base declaration in `IconLibraryReader` probably needs the same change to keep the override valid. It also includes `NeBlocks`, `ReadIconFileHeader`, `ReadIconFile`, `ReadBytesAt`, the `StreamPositionAtExit` helper, `ImageFromFileEntry`, and the out-of-line member definitions of the stream class. The comment in the icon-file reading header that mentions `EFormatError` should say `FormatError`. Whether that error type itself is being renamed, or already carries that name, still needs a look across the project.

Edge cases are mostly about completeness. A default argument such as `ProgressCallback progress = {}` must still compile to an empty callable. Virtual overrides must agree exactly, or `override` will fail loudly, which is helpful here. Any forward declarations of the old names in other headers would leave dangling types and need searching out. Tests or mocks that subclass the stream, for example to feed `NeReader` an in-memory stream through its `unique_ptr` constructor, must switch base class as well. A project-wide search for the old names should come back empty when I'm done.

Since behaviour does not change, tests should pin down that it really is unchanged. Writing a known icon list should produce a byte-identical library file: the MZ header, the resource table with its alignment shift, the names, and the padding `PadTo` inserts. Reading that file back through `NeReader` should give the same icons. The progress callback passed to the writer should still receive the same sequence of reports. A stream subclass used in tests should still compile and work as the input for `NeReader`.